Include blocks across the keplo_router sources and tests are sorted into one alphabetical run, so a file's own header, the standard library and third-party headers are mixed together. We want a consistent, grouped include order that makes dependencies easy to read and keeps formatting stable.

Right now this maneuver test file lists its includes as one sorted sequence. gtest comes first, then standard headers such as algorithm, cstdint and filesystem are interleaved with graph_build/osm_import.hpp, keplo_router/maneuver.hpp and the tolvane_routing headers, and vector lands at the very end. That is what plain alphabetical sorting produces, but it hides which header the file is about. I want keplo_router/maneuver.hpp first, standing alone, as the header under test. Standard library headers follow as their own block, vector included. The remaining angle-bracket headers, graph_build, gtest and tolvane_routing, go last.

The change is ordering only, so behaviour cannot change. The sibling sources, the other maneuver test, the header that puts keplo_router.pb.h in its own block, and the client tool all need the same grouping. The formatter's include-category rules probably need matching updates so it stops re-merging the groups. A build plus a clean formatter run is the check. No new test is needed.